The helper that builds the temporary file name next to an output target is one long, awkwardly wrapped concatenation. It is hard to read and review. It should be clearer, and every generated name must stay exactly as it is now.

TempNameFor takes the target's folder from ExtractFileDir. It builds the name in one expression: a leading dot, then the file name with its extension stripped by ReplaceExt(target, ""), then ".part-", the process id from ::getpid(), a dash, a value from a static atomic counter that increments on each call, and ".sf2". It joins that name to the folder with JoinPath. The logic is correct, but the expression spans a wrapped line with odd indentation and creates a chain of temporaries, so it is easy to misread. I plan to build the name step by step in a local string, starting with a single '.' and appending each piece in the same order, then pass it to JoinPath. Adding a separate helper or a format call seems excessive for one function.

The result must not change. Other code probably relies on the exact pattern, for example when it cleans up leftover part files, so that still needs a check. counter++ must still be read exactly once per call. A test should fix the exact form ".<stem>.part-<pid>-<n>.sf2". It should check that the name sits in the target's folder, that an extension on the target is dropped, and that two calls in a row give different names.